Two cases leave a room's state behind after the room is over.

First, when a join ordered from an invitation fails, the joining player keeps pieces of the room it started. This can include a session phase, a member table, a "joined" signal, peer names and queued resends. A join ordered from a search result already cleans these up when it fails. Both should end the same way.

Second, a host can close a room by a path the control update never sees. The host's records of that room's members then carry into the next room. A player kicked as the old room closed gets reported as kicked in the new room and is kept out of it.

Each room should begin clean.

In NetCtrlSignal::NetCtrlUpdate, a room ends through ctrl->OnSessionEnded(). That call happens when the signal word carries any of these: close done, close failed, create failed, leave done, or connect failed. Invited failed is not on that list. So a join from a search that fails tears its room down, while the same failure reached through an invitation does not. The session phase stays at kNetPhaseOrdered, and the peers, memberCount, local and host pointers, memberJoined, peerNames and the resend slots all keep whatever the aborted join put there. The fix on this side is to treat kNetSig0InvitedFailed as an end of the room too. A separate handler for the invited case would only repeat the same teardown.

The host-side problem is of a different kind. A room's end is handled in one place, but not every close reaches it. If the host calls OrderCloseSessionEx and PollCloseSession directly, the control update never sees the outcome and never ends the room. The server's per-member records survive. A member the host just kicked is still at kMemberStateRemoved with the kick not yet reported. When the next room opens, that stale state produces a kNetSig0KickDone and blocks her rejoin.

I could try to catch every path that closes a room. That is fragile, because a new path can always skip the step. It is sturdier to clear what a room kept of its members when the next room begins, so whatever the previous room left is dropped. Where exactly the server's create path should do this still needs a look.

For the tests, the invitation helper JoinInvited currently orders the join and then waits for kJoinJoined. A failed join needs the ordering without the wait. I want to split it into a function that only orders the invited join and returns true once it is ordered. JoinInvited then becomes that function followed by the wait, so its existing callers are unaffected. Both join paths can then share a parameterized fixture, FailedJoin, instantiated as FromASearch and FromAnInvitation.

The failed-join test slows every link to kSlowRelayMs. It waits until the host counts two members, then asserts that Bea is at kJoinRequestSent with phase kNetPhaseOrdered. That puts her admitted, with her answer still on its way. The host then calls CloseSession, and the test waits for Bea's connect-failed or invited-failed signal. At that point it checks that nothing of the room remains:
- her join state is kJoinNone and she is not in a session;
- memberCount is zero, local and host are null, and no peer is connected;
- memberJoined is zero and every peer name is empty;
- every resend slot has period zero.

The timing is the edge that matters: if the close lands before the host admits her, the test would cover a different failure.

The host test seats Bea and waits until both tables agree. It kicks her with KickMember, then closes through OrderCloseSessionEx and PollCloseSession directly. It asserts that her member state is still kMemberStateRemoved, then opens a new room. While running until the host is hosting and Bea's join state is none, it counts kick-done signals on the host and expects none. Finally Bea searches and joins again, and the host should count two members, which pins down that the kick kept her out of the old room only.

The file's opening comment also needs to name these two new guarantees.